The console view only handles the Sound command, so New, Open, Save, Save As, the memory-image, clear-memory, set-IPL and make-loadable-tape commands and the three print commands reach it and do nothing. The view should handle all of them, so that memory images, the bootstrap, tapes and printing work from the menus.

Right now CZintalView::OnCommand knows only ID_SOUND and returns false for every other id, and OnUpdateCommand likewise updates only ID_SOUND. I'll declare handlers in the view's header: OnOpenMemoryImage, OnSaveMemoryImage, OnClearMemory, OnSetIpl and OnMakeLoadableTape, defined in ViewLoading.cpp, plus OnFilePrint, OnFilePrintDirect and OnFilePrintPreview in ViewPrinting.cpp. Keeping them in separate files stops the main view file from growing. The standard file ids map onto them: New clears memory, Open opens an image, Save and Save As save one. That way the usual menu entries and shortcuts work without a separate document layer.

The dispatch turns into a switch. Its update side enables the file and memory commands from m_bCommandsEnabled. The header comment says these commands stay enabled while the machine runs, so I still need to check that this flag really stays set then. The print handlers start as empty bodies, and their ids are left to the default update path. A test should check that each id reaches its handler, that unknown ids still return false, and that the enable state follows the flag.